The converter's pressure table writes the psi-to-pascal figure (6894.757) as a bare literal, even though the suite's shared conversion constants are meant to be the single source for such figures. Psi should be defined there, so pressure conversions follow the suite-wide definition.

The shared units header holds the suite's defined conversion figures, including litres per gallon, millimetres per inch and the velocity display's feet per metre. The kPressure table in the converter does not use it for psi. It spells out 6894.757f as the factor and float(1.0 / 6894.757) as the inverse, so the same number appears twice. If the suite's figure ever changes, the two copies can drift apart. I will add a pascals-per-psi constant next to the others, with the same value, and have both kPressure fields derive from it. The inverse is still computed in double and then narrowed, as it is today, so the stored floats should not change.

The header comment says the velocity screen, the converter's flow units and the language loader take their figures from here. Now the pressure table uses it too. I will reword that comment more generally: the velocity tools and the converter. Whether the language loader really still depends on the header needs a look.

The bar, millibar and mmHg entries also carry literals. They are exact metric definitions or lie outside this scope, so I will leave them. A test should pin psi to pascal and back to exactly what it gives now.